Installers built with the newer writer can carry a manifest: a listing of every directory and file, with sizes, stored just before the first block. The reader ignores it today, so the vendor tool cannot show it and cannot check it against the blocks. The reader should find the manifest from the trailer and validate it. Older payloads without one must keep reading exactly as before.

The tail code already handles one optional trailing structure. `tail_has_checksums` trusts its flag only when the directory header, the size entries and the CRC table all fit inside `tail->size` minus `PAYLOAD_TRAILER_SIZE`. When the flag is set but there is no room, it treats the flag as a reserved bit. The manifest locator is 12 bytes: offset, length and CRC-32, big-endian, sitting right before the trailer. I follow the same rule for `tail_has_manifest`. It checks `PAYLOAD_FLAG_MANIFEST`, then counts the header, `DIRECTORY_ENTRY_SIZE * count` and the checksum table (only when `tail_has_checksums` is true), adds `MANIFEST_LOCATOR_SIZE`, and requires the total to fit. All of this is done in int64_t so a large count cannot overflow. A file-local `locator_field` helper reads field 0, 1 or 2, and the offset and length accessors cast those values.

The accessors do no range checking. The offset/length sanity checks (positive, under the limit, offset plus length equal to `first_block`), the CRC check and the entry walk belong in `read_manifest`. `open_payload` needs an optional `Manifest*` parameter, and the vendor tool prints the locator. Tests should cover several cases. The flag set with no room must give no manifest. A manifest with checksums present must read its locator after the table. A manifest without checksums must read it directly after the entries. The field order must be checked.